When the face configuration dialog opens with a library kind other than blacklist or whitelist, loading the library combo still passes that value to the service as a face-library type. Any other kind should just give an empty list.

Today LoadLibCombo casts m_nLibType straight to tagFaceLibType and calls FaceGetLib on the service manager. Afterwards it fills oLibCombo only with entries whose nLibType equals m_nLibType. If m_nLibType holds anything other than FACE_LIB_BLACKLIST or FACE_LIB_WHITELIST, the cast gives a value the enumeration does not name, and the service receives a request it was never meant to handle. How FaceGetLib reacts to such a value still needs a look, so I would rather not depend on it.

The smallest fix is a guard before the call. The list starts empty, so for any other kind the combo is cleared and stays empty, and the later nLibType filter is unchanged. I considered validating in the constructor, but the combo is where the value reaches the service, so guarding here keeps things local. A test should check that an unknown kind leaves the combo empty without calling FaceGetLib, and that blacklist and whitelist still list their own libraries.